Two test fixtures each carry their own copy of the same archive-reading helper, which returns an entry's stored data by exact name or a "(missing)" placeholder. The copies have already drifted apart in name and comment. Archive tests should share one definition so that every test reads entries the same way.

Right now one fixture has extractExact and another has an identical body named stored. Both open a TFlexCompress on the file for reading and walk DirManager()->CurrentDir. They stop at the first item whose Name equals the requested name exactly, extract it through ExtractItemToStream into an ostringstream, and return "(missing)" when nothing matches. Duplicating this invites one copy changing without the other. The hostile-entry test in particular depends on exact-name matching for long or odd names, so both copies have to behave alike.

I'll move the helper into the common base fixture that already has recentKey(), since both suites probably derive from it; that needs a check. The base file then has to include TFXCDirManager.h for TFXCDirArray. It probably also needs <sstream>, which I still need to verify. I'll keep the name extractExact and update the stored(...) calls in ProjectHostileTest. Existing assertions already pin the behaviour for entries that are present, so no new test is needed.